Backups can now be written gzip-compressed (".sql.gz"), but the restore preview's scanner reads the dump file raw and so cannot make sense of a compressed backup. It should read a compressed dump exactly as it reads the plain one. A cut, damaged or foreign compressed file has to be refused before any restore runs.

Right now scan() opens the dump with a plain QFile and feeds it to the Scanner in 1 MiB reads until atEnd(). For a .sql.gz file that means the scanner gets gzip bytes, finds no statements, and the preview has nothing to go on. Rather than decompressing to a temporary file or branching on the extension here, I'll open the path through the same Gzip::Dump reader the restore side uses for its input. That way both paths agree on what counts as a readable dump, and plain files should still come through unchanged. I read from its device() in the same chunks.

The important edge case is a truncated or corrupted stream. Reading may simply stop early and look like a normal end. So after the loop I check file.failed() and report the device's errorString(), keeping the existing message text. The open error comes back through a QString out-parameter, so it no longer comes from QFile::errorString(). A test should pin down a few things. A compressed dump starts with the gzip magic, holds no readable SQL, and scans to the same rows as the plain one. A truncated copy, a copy with a flipped byte, and a gzip stream written without the expected extra field should each either fail the scan or be refused.